In the drag benchmark's main, the list of pointer positions for the drag is stored in a local called `path`. That name is generic and easy to confuse with, or shadow, other things called "path" in scope. It should have a name that says it is the drag route, and the benchmark's behaviour and output should stay exactly the same.

Right now main builds a vector of QPointF from four loops that step half a cell at a time. The first goes out along the diagonal, the second comes back along the bottom row, the third goes up the first column and the fourth goes out along a shallower diagonal. It then presses at cellCentre(0, 0), times one frame per point and releases at the last point. All of this goes through a local named `path`. The name says nothing about what the points are for. It can also shadow or collide with other "path" identifiers in the program, which probably draws shadowing warnings or reads badly next to them. I will check which names in scope actually conflict rather than assume it.

I'll rename it to `dragPath` everywhere it is used. That covers the four push_back loops, the range-for that feeds timedFrame, and the back() passed to release. I won't restructure the loops or wrap the route in a helper, because this is only about the name. The point order, step sizes and press and release positions must not change. The check is that the benchmark builds cleanly and reports the same number of drag frames as before.